When a result of a race sailed in an earlier group split is corrected in result entry, the correction does not get scored in the classes that race was sailed in. Boats have since moved to new groups, so the race's points are wrong. The overall standings built from them are wrong too.

The corrected race should be scored again in its own earlier classes. The statuses, discards and entry counters of the other races must stay exactly as they were. When the boats return to their current classes, the next scoring of the current split must carry the corrected points into the totals.

Today a group series is scored per batch of classes, based on the PKl each boat currently has. After phaseB has re-split the fleet, race 1's results belong to the classes of the first split, and groupClass(boat, 1) still records them. But nothing can score race 1 alone in those classes. Result entry can already open race 1 in its split by moving PKl to the old class and keeping the current one in SavePKl. After a rank changes there, though, the race is either left unscored or would be scored through a whole class run. A whole class run would probably rewrite every race: the Gewert_Wf flags, the discards, and the SegGemeldet counters in the protocol rows of other races such as 0101G1 or 0203G1.

I want the run object to offer a rescore of a single race in a given set of classes, returning one ClassRun per class. I call it rescoreRaceInSplit(race, classes). I choose this over reusing batch() with some flag because the caller only knows the race and the classes it was opened in. The point is to touch that race's points and nothing else. The other route the code suggests is to restore the old split completely and run batch() on it. That would recompute the later races under the wrong grouping, so it is not what I want.

Edge cases. The split membership stored per race (groupClass) must not move when results change. The counters of race 1 itself (0201G1) should also stay put, since the boats reported are the same. The class's Gewert_Wf string "221100000000000" must stay as it is, so already-scored later races keep their status. The result-entry side needs a hook so that leaving the tab, or finishing pending work before a file command, calls this rescore while PKl still points at the old split. It then restores PKl from SavePKl and clears SavePKl. The user should get the message about the race being scored again in the original grouping. That part probably lives in the tab and needs its own test.

The test here scores phaseA and phaseB and moves every boat back to its race-1 class. It changes the ranks of 102 and 107 and rescores race 1 in classes 1 and 2. It checks that both runs score and checks the new race-1 points of 102, 107 and 111. It asserts that the group assignment, the flags and the three protocol counters are unchanged. Then it restores PKl, reloads the classes and checks that batch(3) yields the full corrected overall ranking.